Dragging a drum note's velocity in a drum view cannot be undone as one step. After such a drag, Undo should restore the velocity, including its humanise mark, in one go. A press that is held still and changes nothing should leave no undo step, so the next Undo still takes back the edit made before it. Testing this requires feeding scripted mouse moves to the drag loop while it waits. The scripted input helpers used by the field tests cannot be used from the note-move tests yet, and they need to be available to both.

Right now the field test fixture owns all of the scripted input. It keeps a file-local deque of steps and hold state, and a pump that posts one step at a time whenever no mouse or key input is already pending. A hold step makes the pump wait `ticks / 60` seconds of event time. `SetUp` installs this pump through `SetHostEventPump`, and `TearDown` removes it. `RunScript`, `StepsLeft` and `PressAt` are defined here as well. All of it sits inside this fixture, so a test in the editors suite cannot use it. That suite needs it now: `TrackValueDragLoop` follows the live mouse, and a velocity drag test only sees movement if something posts moves while the loop waits.

I'll move the queue, the pump and these helpers into a shared input-script unit under the fields test directory. It will expose a start call that installs the pump and a stop call that removes it. This fixture then just calls start in `SetUp` and stop in `TearDown`, keeping the same order as today. That means the mouse reset, the initial move to 400,400 and the flush still come first, and `RunScript({})` still runs after. The `<unistd.h>` and `<deque>` includes go with the code. Copying the pump into the note-move tests would be the other option, but two copies would drift apart, so one shared unit is better. One case needs care: the pump's state is global. Stop probably ought to leave the queue and hold flag so that the next test cannot inherit them. `RunScript` already clears `gHolding`. `NoteMovesTest::TearDown` must call stop as well, because otherwise a pump installed by one case stays live for the rest of the suite.

In the editor, `DragDrumNoteVelocity` calls the loop with `StoreDrumNoteVelocity` as both the final store and the per-step callback, and nothing records an undo step. I'll run the drag inside `RunUndoableEditForCurrentTrack` with the note-edit undo kind. The callback will note whether the velocity byte differs from its starting value, and the caller will discard the open record when it does not. The per-step callback should also set the value field's number, because the next step and the commit start from that number. The starting value stays at `before & 0x7F`, while the comparison uses the whole byte.

The test should pin down these behaviours. Dragging up from a marked velocity of 64 raises it above 64 and keeps the 0x80 bit. A still press changes nothing in the event list. A single Undo after both restores the original bytes.